Deleting a directory tree recursively currently follows junctions and symbolic links to directories, so it empties folders outside the tree. When the directory itself or a directory inside the tree is a link, only the link should be removed. Its target must stay untouched.

Today BatchDeleter checks only isDirectory(dir) in the nothrow path, or pathExists(dir) in execute(), before walking. GetFileAttributesW reports a junction or a directory symlink as a directory, so the walk descends into it and deletes whatever the target holds. That target can be any directory on the machine, so a recursive delete can wipe out data that was never part of the tree. I want a small helper that tests FILE_ATTRIBUTE_REPARSE_POINT on a path. When isRecursive is set and the starting directory is a link, I skip the walk and call deleteDirectory on the link itself, which should remove just the reparse point. I do this in both the nothrow run path and execute(), so the throwing and non-throwing forms behave the same.

Non-recursive deletion of files in a directory keeps its current behaviour, since the guard only applies when isRecursive is set. The header comment for deleteDirectoryRecursive needs to say that a directory link met on the way is removed itself and its target stays. That promise covers links nested inside the tree, not just the starting directory. I still need to check how walk treats nested directories: it probably runs a new BatchDeleter for each subdirectory, and only then does this guard catch links below the top. A test should build a tree holding a junction to an outside directory that contains a file, delete the tree, and then assert that the outside file still exists and the junction is gone. It should do this once with the root itself as the link and once with the link nested inside the tree.